The same "read the leading integer from a text" routine is written out by hand in several places: the MIDI data model's string reader, XML attribute loading, step token parsing, page script values and settings parsing. The copies differ in small ways, such as whether leading blanks or a "+" sign are accepted and how overflow is clamped, so the same text can yield different numbers depending on where it is read. I want one shared behaviour: skip blanks, take an optional sign, read digits, saturate to the int range, and give 0 when there are no digits. Every reader should agree.

In the MIDI data model, an anonymous-namespace helper, leadingInt, reads the leading decimal integer. It skips whitespace, accepts one "-" or "+", and builds the digits into a 64-bit value capped at one past INT_MAX. It returns the negated magnitude for a minus sign and otherwise clamps to INT_MAX. setFromString uses it for "mt", "mb", "tpq", "sRoot" and "sScale", and readEvents uses it for the tick, the note number and velocity of note-ons, and the note of note-offs. LoadSave::readIntAttribute contains the same body almost word for word. PageScriptValues::readInteger and SettingsVariables::parseInt differ in their loop style and clamping. StepData's leadingSignedInteger does not skip blanks and does not accept "+".

The problem is drift, not a single bug. Each copy is a separate body of code, and the StepData one already behaves differently. A shared function in StringTools, next to getStringArrayFromString, lets every reader call the same code, so one change fixes them all. I am making it a plain function on text rather than a method on some model, because all the callers only have a juce::String. I will use findEndOfWhitespace for the blank skipping. That should match the explicit isWhitespace loop in leadingInt.

In this file the swap should keep behaviour the same. The new function has the same sign handling and saturation as leadingInt. The surrounding logic stays as it is: jlimit(0, maxTick, ...) on ticks, the "& 127" mask on note numbers, and the uint8 cast with the 127 cap on velocity. Once leadingInt is gone, the <limits> include is probably unused here, and the new source file needs it instead. I still need to confirm that nothing else in this file uses numeric_limits before I drop it. The StringTools header include is added. A few long call lines get rewrapped.

The edge cases live in the shared function, so that is where they need to be right. An empty text or one without digits gives 0. A sign followed by no digits also gives 0. Digits stop at the first non-digit, so "12abc" gives 12. A huge positive number saturates to INT_MAX. A huge negative one reaches -limit, which is exactly INT_MIN and needs no extra clamp. For StepData, switching probably makes leading blanks and "+" acceptable where they were not before. I need to check its call site and consistsOfMinusAndDigits guard to see whether that can be reached at all.

Tests should pin the shared function directly. Cases: "  42" gives 42, "+7" gives 7, "-0" gives 0, "abc" and "" give 0, "12abc" gives 12, and overflow on each side gives INT_MAX or INT_MIN. For this file, a round-trip of a MIDI data string with tempo, time signature, scale and events should read back the same numbers as before. A note number above 127 should still wrap through the mask.